The seven channel count and the default note values (1, 2, 5, 10, 20, 50, 100) are written out separately in the setup file code, the tester model, the headless run, the tally and test helpers. They can drift apart. I want one shared definition, so that every place that sets up a tester window from SETUP.INI values does it the same way.

Today the setup file code owns its own copy of these values. SetupSettings declares a static channelCount of 7 and a static defaultChannelValues() that builds the seven captions. TesterModel hard-codes the same captions in its constructor and sizes PanelState's arrays with a literal 7. HeadlessRun uses RunOptions::channelCount and NoteTally::channels. ModelPoller loops to 7. I am moving the count and the default note values into a shared header that setupfile.h includes. That lets parseSetupText loop over plain channelCount, and lets the static helper and its definition go away.

DisplayProfile now lives in setupfile.h, so that header stops pulling in pollmode.h. Anything that relied on that include probably needs a look. To keep the window's opening in one place, I give TesterModel an applySettings method. HeadlessRun and ModelPoller call it, and ProgramRun writes SETUP.INI with formatSetup instead of its own key table. Tests should check that a default SetupSettings still parses and formats to the same seventeen values, and that the model's captions and states match the values it was given.